Drawing a page costs too much when many documents go into one print job, since each box looks up its item on its own. Page drawing should get cheaper, but the printed result must stay exactly the same. Item names still match boxes in any letter case. Document 0 still shows sample values and other documents show the document's value. Older files whose Item table lacks a DataType column still print their values as plain text.

Today the page renderer looks up each box's item by name and reads its data type and value as it goes. Some of that behaviour is only implied by the current lookups and has no test. A box whose item is spelled "aB" finds the item "Ab". Only the first matching row counts. Document 0 takes the sample value, and any other document takes its row from the document's values. When the Item table has no DataType column, an item stored as 数字 with "[b]*2" prints that text literally instead of computing it. I plan to gather the items' names, types and values once per render (probably into a shared item-values helper) rather than querying per box. Each of those quirks could easily get lost along the way, for example if a map is keyed by exact name or if a missing column makes the read fail.

So I want tests that pin these down before I change anything. One test has two items, one with a mixed-case name and one with a Chinese name, and a value row for document 1. It renders document 1 first and then document 0 with the same fixture, so nothing from the first render leaks into the second. The other test drops the DataType column after setting up the items. It expects both the literal "[b]*2" and the ordinary item, which prints 文字, so the whole page still prints.